Opening or saving a very large text file means holding all of it in memory at once. Reading loads the whole file, with a byte cap, before any line is used. Saving needs the complete encoded text in one buffer before anything is written. Large generated files are therefore slow, memory-hungry, or refused. The parser and the save path should be able to work through a file line by line, and a caller should be able to preview just the first lines of a file. Line ends, the Windows-1252 decoding, the French error messages and the rule that a failed save leaves the earlier file intact must all stay as they are.

Today `ReadTextFile` takes a `maxBytes` limit, reads the file, and hands back decoded lines, so nothing can look at a line before the whole file is in memory. `WriteFileAtomically` takes the finished bytes as a `string_view`. It writes them to a temporary file next to the target, flushes, removes the temporary if the stream has failed, and then renames the temporary over the target. A caller with a huge text must build all of it first. The stream is also never checked after `close()`, yet a close can fail while it pushes out the last buffered bytes.

For writing, I add an overload that takes a `std::function<void(std::ostream&)>`. It hands the temporary file's stream to the caller, so the text can be produced piece by piece. The existing byte overload becomes a thin wrapper that writes its view through that callback. This keeps the temp-file, cleanup and rename logic in one place, which is better than exposing a writer object whose lifetime callers would have to get right. A stream the callback leaves failed counts as a failed write. I also add a second check after the explicit `close()`, with the same cleanup and the same message.

For reading, I use a `FileLineStream` that implements the `LineStream` interface the parser now consumes. It gives out byte-exact `string_view`s that are not decoded, because the parser works on raw lines. I avoid `std::getline`, which splits only on LF, while lines here must end exactly as `SplitLines` ends them: CR LF, LF, or a lone CR. A final line end must not open an empty extra line. The file is opened with `fopen` and its stdio buffering is switched off, since I read large chunks into my own vector anyway. The chunk size has a floor of 2 bytes.

Most of the care goes into the edge cases. A CR that is the last byte read is ambiguous, because an LF may be waiting in the next chunk, so I refill before deciding. A CR LF split across two chunks has to come out as a single line end. A line longer than the chunk fills the buffer, so the buffer doubles in size. `Refill` first moves the unread bytes to the front, which means a returned view is only valid until the next call. An empty file yields no lines, and a trailing unterminated line is still returned. A directory is rejected up front with its own message, since `fopen` may succeed on one. A read failure is detected with `ferror` and reported through `Error()` rather than passed off as end of file.

For the preview, I decode up to `maxLines` lines, then try one more `Next` to set `more`. On any error I drop the lines and return only the message. The header needs the new declarations and includes, and this file needs `<algorithm>` for `std::max`. The parser's adapter over `LineSource` and its error-line clamping change with it. Other callers of the parser probably need a look.

The tests should pin down four things. The target keeps its old text while the callback runs, and no temporary file is left behind. A badbit set by the callback produces the write-error message and keeps the old file. A missing directory produces the "Impossible d'écrire" message. Finally, for many texts with every kind of line end, streamed lines must equal the split lines at every chunk size, including sizes where a CR ends a chunk or a line outgrows the chunk.